The command-line result for qorv-host has become a catch-all. Its fields for render, mix and preset export are mixed together. Render's bypass flag and door sit at the top level. The factory preset is shared across commands by a comment. Render and preset export borrow their files and block size from mix's options. Each command should instead get the options that belong to it, with the ones several commands take kept in one clearly shared place. This keeps the parser and the commands from reading each other's settings.

Today CommandLine carries plugin, bypass, door and factoryPreset as loose fields. The comment on the mix member says render and preset export "take their files from here too". So the render code in the main program reads o.mix.inputs[0] and o.mix.block. Preset export is handed a factory name and an output path pulled from various places. The exit constants kExitDone, kExitFailed and kExitUsage also live in this header, so the command modules, which do not include it, return bare numbers such as 2 and 1 instead.

I will move the files, block size, plugin path, factory preset and the other options used by more than one command into a SharedOptions group. Render's own options go into RenderOptions in a render command header. The exit codes go into their own header, which the command modules include directly. The progress setting stays at the top level, marked as mix's, because main turns it into mix.progress after checking for a terminal. RunMix then takes the shared options along with its own, RunPresetExport takes the shared options alone, and main dispatches to them.

The parser still needs a look so that it fills the shared block, and so that --factory-preset and --factory land in the same field. A parser test should check that -o, the inputs and the block size end up in shared for mix, render and preset export alike. It should also check that render's bypass reaches the render options.